Today every run of Lua code gets a fresh environment table. A value set in a window's declaration code, such as `total = 0`, is gone by the time a click code of that same window runs. The only way to keep a value is `_G`, and that makes it global to the whole project. What is wanted is a shared scope for each open window instance: its declarations, its events and its controls' events see the same plain globals. Another instance of the window, or another window, does not see them. They are dropped when the instance closes, so that reopening starts afresh. Code without a window keeps a fresh table. Separately, hosts and tests want to know how many runs ended on an uncaught error.

Right now nExecute gives each run its own environment that reads through to the globals, and nothing ties runs together. Window code therefore cannot keep state unless it writes to `_G`, which leaks across instances and windows. The fix is to keep one environment table per open window instance in the registry, under a new key keyed by the instance pointer. It is made the first time that instance's code runs and used for every later run whose code belongs to that window. Code with no window still gets a fresh table. Both kinds keep the same read-through metatable, so `_G.NAME` stays project-wide.

Something has to drop the table, or the values of a closed window would survive a reopen with the same pointer. I will add FinFenetre(void*) to ICodeRunner with an empty default, so other runners need not care. CVM::TermVMFenetre will call it after erasing the instance, and CRunnerLua will override it to clear the registry entry. The reserved keys in the environment, such as the running object behind MoiMeme and the opening parameters `...`, are per-run. In a shared table I must reset them for each run rather than set them once, or MoiMeme would stay stuck on the first control. That needs a careful look at how nExecute fills them today.

While I am here I will add nGetNbErreurs, a count of runs that ended on an uncaught compile error, run-time error or budget stop. It goes through one SignaleErreur helper that writes to stderr, bumps m_nErreurs and shows the error box, so every failure path reports the same way. The test should pin down several things. A counter increments within instance A and starts at 1 in instance B. Code outside a window sees neither the counter nor the parameter. `_G` writes are shared. MoiMeme follows each run. After closing and reopening A, the counter is nil and the new parameter is seen.